On a 32-bit build, a line longer than a std::string can hold (about 1 GiB) is not reported. It is read cut off or breaks the conversion. The reader should stop on such a line and give a clear error naming the line number. The file must not be converted from a truncated line.

TakeLongLine handles lines that span buffer refills. It searches for the next '\n' with memchr and appends the bytes to scratch_ through AppendWithoutCr, once per chunk. Nothing checks that scratch_ can grow by the next chunk. On a 32-bit system max_size() is small enough that a huge line can reach it, and then the append goes wrong instead of failing cleanly. So before each append I work out how many bytes come next, up to the LF or to end_. If that is more than max_size() minus size(), I release scratch_'s memory by swapping in an empty string. I set status_ to a new LineTooLong status carrying name_ and line_number_, mark eof_, clear pos_ and end_, and return the empty scratch_. I don't rely on std::length_error or bad_alloc here: the header says only running out of memory should throw.

The status needs a new error kind and a Czech reason that includes the line number. Callers must not use that line, so ConvertLines should break when the status is not ok right after ReadLine, and the header comment should say so. ReadAll has the same truncation risk when it casts info.size to size_t, so it should reject sizes at or above max_size() as file-too-large. A test should confirm the reported line number and that the file stays unchanged. Such a test probably only fits a build with a small max_size().